ElidedLabel can only cut overlong text at the end, which hides the part that matters for things like file paths, where the end is the useful bit. Callers should be able to choose where the text is cut. The full text should stay reachable as a plain-text tooltip.

Today ElidedLabel keeps a text_ and a color_ and always elides on the right, so a long path shows its start and loses the file name. Qt already models the choice with Qt::TextElideMode. So I am storing a mode_ that defaults to Qt::ElideRight, which keeps existing callers unchanged, and exposing setElideMode beside setColor. This is better than a subclass or a separate path label, because the painting and size logic stay in one place and only the mode passed to the eliding call differs. The header comment also changes to say the whole text is the tooltip, shown as plain text.

In the implementation, setElideMode should store the mode and call update(). The paint code needs a look so that it uses mode_ instead of a hard-coded right elide. The tooltip needs to be set in setText as plain text, probably by escaping it so markup-like paths are not rendered as rich text. Qt::ElideNone may also need a check so it does not overflow the widget. Tests should show that the default still cuts at the end, that ElideLeft and ElideMiddle keep the expected part of the text, and that the tooltip is the unmodified full text.